Joining a very long array is far too slow. With a million elements, `join` takes time that grows with the square of the length, so scripts that build big texts from arrays stall. Joining should run in roughly linear time. When the result would exceed the longest allowed string, it must still be cut at that length, and the overflow must still be reported as it is now.

Right now `as_array::join` builds its result by appending each separator and each element's `to_base_string()` onto a `base_string`. A `base_string` reallocates on every append, so each step copies the whole text built so far, and a long array becomes quadratic. I'll build into a `std::string` instead, since it grows geometrically, and convert to `base_string` once at the end. The `s_text_depth` recursion guard stays as it is.

The catch is the length cap. I want the `base_string` constructor to keep doing the cutting and the overflow reporting. So I stop appending once the buffer holds at least `MAX_LENGTH + 1` bytes, trim it back to exactly `MAX_LENGTH + 1`, and pass that over. The one extra byte is what makes the constructor notice the cut. It also bounds memory for huge inputs. I'll also guard against a null `sep`, and append each piece using its size rather than as a C string.

The test should join a `MAX_LENGTH`-element array of undefined with a long separator. It should check that the result is exactly `MAX_LENGTH` long, that it begins "undefined-0123456789abcd-undefined", and that `take_length_overflow` reports the overflow. A small join such as "a|b" should still work.